When a sorted store is told to move the current record toward its sorted place with a direction of 0, it still moves the record, using its neighbours to pick a side. Callers pass 0 when the record compared equal with what it was checked against, which means it is already in place. A direction of 0 should leave the record where it is. A record inserted with no current record to compare against must still find its sorted position.

Right now MoveToSortedPlace hands any direction to MoveItemToSortedPlace for FCurrentItem. In MoveItemToSortedPlace, Direction 0 means "look at the neighbours and pick a way". InsertRecord exploits that. It computes dir from CompareRecords against before, or uses 0 when there is no before, and passes either to MoveToSortedPlace. So two different meanings are folded into one value: "equal to the row I was compared with" and "nothing to compare with". The first should leave the row alone. Only the second needs the neighbour search.

I want to separate them at the call sites rather than change what Direction 0 means in MoveItemToSortedPlace, because that neighbour-driven behaviour is still needed. MoveToSortedPlace should act only for a non-zero direction. InsertRecord, when before is null, should call MoveItemToSortedPlace(item, 0) on the inserted item directly. A short comment on each function should record the convention. A record equal to before then stays beside it instead of wandering among equal keys.

The test should pin this down. With ids 1..4 and the second row changed to 9 or 0, direction 0 must leave the row put. Direction 1 or -1 must move it only that way, and only while it is out of order. The existing insert-without-current-record test must keep passing.